The rules editor's channel box on Windows lists no channels, even on machines where the event log API can enumerate them. Users have to type channel names from memory. The box should offer the machine's real event log channels wherever the API provides them, while typing a name still works.

Right now `WindowsDialogs::OpenRulesEditor` hands `OpenRulesEditorWindow` a local `MachineChannels` function that always returns an empty vector. Its comment says so itself: the event log API's channel list (ListChannels in eventlog/win32/evt_api) was never wired in. So every user sees the Wine behaviour. The dialogs class shouldn't call the event log API directly. I'd rather take the list through the dialog context, next to `instance`, `owner` and `boxes`. That is why I'm adding an optional `listChannels` callable to `context_` and passing a lambda that calls it, or returns an empty list when it is unset.

The lambda captures `this` and reads `context_` when the editor asks for channels, not when the editor opens. That is fine as long as the dialogs object outlives the editor window, but I should confirm it. The context struct needs the new member, and whoever builds the context has to fill it from ListChannels. Tests should cover both cases: a set callable's list comes through to the editor, and an unset one gives an empty list without crashing.